The groin tip geometry and the tip bypass share are computed twice: once in the shoreline groin transmission code and once in the wave-side tip bypass fraction. Each copy has its own seaward_length helper, its own left/right seaward-length logic with the half-cell shoreline extrapolation and end-of-domain fallbacks, and its own clamped bypass formula. The two copies can drift apart, and a fix made in one would silently miss the other. Both callers should share one definition so they agree by construction. Simulation results must not change.

In groin_transmission, for groin k at boundary i, the left seaward length starts at LGROINY and, when i >= 3, becomes the tip YG(k) minus Y(i-1) extrapolated half a cell towards the groin, clamped to zero. The right length starts at RGROINY and, when i < N, uses Y(i) extrapolated the same way. groin_rule then turns the depth dg and the active transport depth dlt into a bypass share b. That share is 1 - dg/dlt when dlt > 0.01, otherwise 0. It is also 0 when dlt < dg and capped at 1. tip_bypass_fraction on the wave side repeats all of this with j in place of i, using its own anonymous-namespace copy of seaward_length. The code is the same, only indexed differently.

I plan to put both pieces in a new structures/groin_tips header. groin_seaward_lengths(s, i, yg) returns a small struct with left and right. tip_bypass_share(dg, dlt) returns the clamped share. Both sites then call them. I could have moved only seaward_length into a shared header, but the end-of-domain fallbacks and the extrapolation are exactly the parts most likely to diverge, so the whole left/right computation belongs together. The bypass formula is short but has three ordered conditions, and repeating that is how the two copies could drift.

Order and precision have to be kept exactly. The difference is computed in double and then narrowed to float. The dlt < dg override comes after the division, and the cap at 1 comes last. The extra "if (dgl < 0) dgl = 0" checks in the old code matter only if LGROINY or RGROINY is negative. I still need to check whether the helper clamps that fallback too, because dropping the clamp would change results. I will remove the local seaward_length from both files and make sure nothing else in this file calls it.

A test should pin down several cases: the seaward lengths at i = 1, 2, 3, N and N+1, a shoreline lying seaward of the tip (result 0), dlt at or below 0.01, dlt < dg, and a share that would exceed 1. Existing regression runs should give identical output.